With a very large to-do list, the once-a-second alarm timer reads every row's alarm on every tick, which costs noticeable time for nothing. Ticks that cannot find a due alarm should be cheap. An alarm edited in place must still ring at its new time.

Right now AlarmScanner::tick walks every row of every list each second and works out its alarm moment. With a million rows that takes milliseconds per tick. The fix is to have the scanner remember the earliest alarm beyond the current window and skip reading rows while a tick cannot reach it. It reads again when the lead, the regional generation, the day, or the set and sizes of the lists differ. An in-place edit leaves the size unchanged, though, so the owner has to say when rows change. AlarmCenter therefore turns on watching and connects the model's dataChanged, row, layout and reset signals, plus the document's listSwitched and rowsReplaced, to listsChanged.

The risky case is an alarm moved ahead of the next one the scanner saw. The cached next moment would make ticks skip past it. The scanner test covers this at unit level. Here I want the whole path covered: tick at 14:10, move row 2's AlarmTime to 14:20 through document.editItem, then tick at 14:20. Exactly one alarm box should appear, and its text should end with "Later". This pins that the document edit actually reaches the scanner.